The evaluation benchmark measures only curves today: N_curevn and N_curder on a cubic and a rational quintic, with SISL's s1221 timed alongside when SISL is available. Surface evaluation has no throughput numbers at all, so work that speeds up N_surevn and N_surder cannot be measured or compared against SISL. I want the benchmark to also time surface point evaluation and first-order surface derivatives on a non-rational and a rational surface of realistic size. When SISL is present, it should time its own surface evaluator on identical data and first confirm that both libraries compute the same values.

The file builds its test curves once and pre-generates random parameters. Every contender is timed on those, and each benchmark reports items_per_second. Under ORVO_BENCH_WITH_SISL, compare_with_sisl prints how far Orvo and s1221 disagree before any timing starts. Nothing in the file touches SURFACE, N_surevn, N_surder or s1421. That is the gap, and it matters now because surface_point is being reworked to pair the two span bisections and compute both basis directions with packed operations. Without a surface benchmark there is no way to tell whether that rework pays off.

I'll follow the curve section's shape instead of building a separate harness. That keeps the numbers comparable and reuses kParams and the same reporting. There will be two fixed surfaces on a 50 x 50 net (kNet). The first is a non-rational bicubic, which is the common case. The second is a rational biquadratic, which exercises the weighted path and a different degree. Each is a function-local static built from a fixed seed, and a single "surface" argument selects between them. The (u, v) parameters are stored interleaved in one vector with their own seed, so Orvo and SISL see exactly the same pairs.

The fiddly part is giving SISL the same surface. Orvo holds rows[i][j], and the row index goes with the u span, since surface_point offsets Pw by span_u - p. SISL wants the first parameter running fastest, so the coefficient array is indexed (j*kNet + i)*dim. For the rational surface, CPOINT already stores weighted coordinates, and SISL's kind 2 expects the same homogeneous form. I therefore copy x, y, z, w unchanged, with dim 4, and pass copy flag 1 so SISL owns its arrays. Non-rational control points carry w = -DBL_MAX, which is_rational treats as not rational, and only three coordinates go to SISL. The knots are clamped, with p+1 repeated end knots and sorted random interior knots, so both libraries get identical vectors. The 50 x 50 size is large enough that the span bisection does real work.

On the timing side, BM_Orvo_surevn calls N_surevn with side 1 in both directions. BM_Orvo_surder asks N_surder for a 2 by 2 table through SKL, which holds derivatives up to first order. BM_SISL_s1421 runs every combination of surface and SISL order 0 or 1. Order 1 costs SISL more because it also forms the normal, so the comments should say that. The left1 and left2 hints stay live across calls, as they would in real use. Random parameters almost never land exactly on a knot, so the side convention should not affect agreement, but the check will show it if it does.

For the pre-timing check, compare_surfaces_with_sisl evaluates each pair with both libraries. It records the largest absolute point difference and the largest relative difference in Su and Sv, each divided by 1 + |SISL value|, because derivatives of the rational surface can be large. The eder layout is point, then Su, then Sv. These match Orvo's S[1][0] for Su and S[0][1] for Sv. Getting that indexing wrong would show up as a large reported difference, which is exactly what the check is meant to catch. main has to call this function next to compare_with_sisl, and the header comment must now describe surfaces as well.

What the check needs to pin down is that both differences stay near rounding level for both surfaces. That confirms the coefficient transposition and homogeneous layout are right before any timings are trusted. It also gives the reworked surface_point, which now sums all four fields and zeroes z based on z_valid, an independent reference to match. The benchmark should also build and run the Orvo surface cases without SISL.